The parameter control still copies its key through a text helper in the fxcore file-access header, while the rest of fxcore is moving to the shared platform text and file utilities. Switch it over so that header can be retired, keeping key truncation behaviour unchanged.

Today `InitDecl` fills `m_decl.key` with `FxCopyTextCut`, passing a pointer and a length. The length is `strnlen(key, FxParamDecl::kKeySize + 4)`, so an unterminated or overlong key is never scanned past that bound. That helper is the only reason this file includes `fxcore/FxFileAccess.h`. The page, preset store, tag file and ini file are moving off the same header onto the platform Utf8 and kernel helpers, so this file should follow. Otherwise the old header would stay alive just for this one call.

I will call the platform cut-copy with the same destination size and a pointer–length view. I will keep the `strnlen` bound exactly as it is rather than passing the raw `const char*`, so the read limit stays the same. The `snprintf` fallback for a null key does not change. A test should check that a key longer than the buffer comes back truncated and terminated. I expect the new helper to cut on a UTF-8 character boundary, so the test should also confirm that, and that a null key still gives `Value_` followed by the id.